Creating a new checkpoint uses its own write-to-temporary, sync and rename logic inside the checkpoint writer, which duplicates what the project's general whole-file writing already does. New checkpoints should go through that one shared path, so there is a single place where a file is written completely and replaced.

Today `CheckpointWriter::create` opens `temporary` with `O_TRUNC`, writes the header with `write_full`, calls `fsync`, and then calls `std::rename` to move it over `path`. It unlinks the temporary on any failure up to that point. After that it switches the same descriptor to `O_APPEND` with `fcntl` and adopts it as `fd_`. If that `fcntl` fails, the file has already been renamed, so the checkpoint exists but the writer holds no descriptor for it. This is a second hand-rolled version of the write-sync-rename sequence, and any fix to how whole files are replaced would have to be made twice.

I will drop `create` entirely and leave `reopen` as the only way to attach to a checkpoint. It will be called on a file that the shared writer has already produced with its header, with `valid_size` equal to the header length. `<cstdio>` then serves no purpose and can go. Each caller of `create` still needs a look and must be rewritten to this two-step form. A test should check that a fresh checkpoint holds exactly the header, that appends land after it, and that a failed creation leaves no partial checkpoint.